On X11, switching a form's always-on-top state can make Qt replace the native window the next time it is shown. The form then gets a new window id and loses every state and property set on the old one. Toggling always-on-top should leave the form's native window intact. The header should tell callers how the state behaves on X11.

Today Ztb_SetFormStayOnTop updates the widget's recorded flags through overrideWindowFlags, which avoids a hide. It then calls setFlags on the QWindow whenever the WindowStaysOnTopHint bit differs. On X11 that flag change makes Qt recreate the native window at its next show. The id changes, and whatever state or properties were set on the old window are gone. So on X11, when a handle exists, I'll ask the window manager directly through _NET_WM_STATE_ABOVE on the existing winId. If the form is visible and going on top I'll raise it, then flush and return 1. The window's own flags stay as they were created.

The catch is that the window manager drops _NET_WM_STATE when a window is withdrawn. A hidden and reshown form therefore loses the state, and callers have to ask again after showing it. The header comment must say so, because callers probably rely on the state persisting. The show paths that call this function probably need a look. A test should check that the winId is unchanged after toggling and that the ABOVE atom is present.